Looking up a time step's geometry always hands back a new reference-counted pointer, even to callers that only need a raw pointer, such as BaseData's per-time-step accessor. Callers that ask once per point, sometimes from several threads at once, pay for a reference they never keep. They need a way to get the geometry that skips this cost, and it must still return the same geometries as today.

Today BaseData's accessor calls `m_TimeGeometry->GetGeometryForTimeStep(t).GetPointer()`. That builds a `BaseGeometry::Pointer`, which takes a reference and drops it right away. Hot per-point lookups, possibly made in parallel, probably contend on the reference count for nothing. The geometry lives as long as the time geometry holds it, so a raw pointer is enough. I'll add a virtual `GetGeometryPointerForTimeStep` on `TimeGeometry`. Its base implementation simply wraps `GetGeometryForTimeStep`, so every existing subclass stays correct. The vector-backed subclass overrides it to index `m_GeometryVector` directly and returns nullptr when `timeStep` is not below the vector's size. BaseData then switches to the new call.

I prefer this to changing the return type of `GetGeometryForTimeStep`, because existing callers may rely on holding a reference. The test in ProportionalSteps should pin down that, for steps 0 through 2, the raw pointer equals `GetGeometryForTimeStep(t).GetPointer()`. It should also check that step 3, which is out of range, gives nullptr, matching the null that the reference-taking lookup gives there.